The viewer gives no way to reinstall the pre-built report sets, or to remove them, in a repository that is already connected. On the AWR welcome page the "Reinstall Pre-Built AWR Reports To Repository" and "Remove AWR Reports From Repository" links do nothing. The AWR menu entry is disabled. The Setup Repository menu has no entries for the Orrery reports at all. Users who lose or corrupt their report definitions, or who want to drop old ones, have no path to do that. These entries should open the installation window for the selected repository, so that report sets can be loaded or removed by release.

Today the installation window is opened in load mode only when a repository is first connected. It goes through runInstallWindow, which hands the window a mode step from hooks_.loadReports. In buildFrame the AWR welcome page adds all five links with an empty action. In buildMenus the AWR "Reinstall" action is created and then disabled, and Setup Repository offers only disconnect and remove-repository. The window is changing at the same time. It is taking a PromptService, dropping setModeStep, and showing STATSPACK and AWR version check boxes in Load and Remove mode. So the report-set work now lives inside the window, and the hook is going away.

I want one entry point, manageReportSets(InstallMode), that every menu action and link calls. It finds the repository behind the current tree item and returns quietly if there is none. It opens the window in the given mode on that repository's session. After the window closes, it selects and opens the repository node again, so the view is not left on a stale page. I wire the reinstall link and the AWR reinstall action to Load mode, and the remove link and action to Remove mode. I also add Setup Repository entries for the Orrery reports in both modes. The import and export links stay inert for now, since there is nothing behind them yet. Routing every entry through one helper avoids copying the window construction into each lambda. It also keeps the "no repository selected" check in one place.

Tests should check three things. Each of these entries opens the window in the right mode for the selected repository. Nothing happens when no repository is selected. The repository node is current again after the window closes. They should also confirm that runInstallWindow and removeRepository still build the window with the new prompts argument.